TComponent cannot yet take part in component streaming. It publishes no properties, so a reader or writer that knows only its class has nothing to find. Ancestor state also cannot be set across a component and its owned children. Name and Tag should be discoverable, with Name kept apart from the ordinary property stream, and ancestor state should be settable over a whole tree.

Today this source file has the TPersistent and TComponent bodies: construction, destruction (which frees owned components and detaches from the owner), and component lookup. Nothing registers TComponent's properties with the published-property registry in rtl/TypInfo.h. The header now declares a virtual SetAncestor(bool) among the streaming hooks, and its body has to live here. I plan to register the properties in an anonymous-namespace initializer, the same way the dataset source registers MasterSource. Name goes in with type "TComponentName", and Tag goes in as an Integer with default 0.

Name names the component itself, so its Stored predicate must return false. Otherwise a writer would emit it again among the ordinary properties. SetAncestor sets or clears csAncestor in state_ and recurses into components_, so everything a component owns carries the same ancestor flag. A test should check that Name is registered but not stored, that Tag defaults to 0, and that SetAncestor(true) and then SetAncestor(false) reach nested owned components.